Both upload paths, chunked (NG) and single-request (V1), repeat the same local-file check after each PUT returns. The check catches a file that was removed or changed mid-upload. Maintainers want one shared implementation so the two paths cannot drift apart and fixes apply to both.

Today each slotPutFinished in PropagateUploadFileNG and PropagateUploadFileV1 runs the same checks inline. If the local file no longer exists and the upload isn't finished, it aborts with a SoftError saying the file was removed; if it is finished, it only sets _anotherSyncNeeded. It then warns on a non-positive _modtime. Finally it calls verifyFileUnchanged against _item->_size and _item->_modtime, setting _anotherSyncNeeded and aborting only when not finished. The only difference between the two is where "finished" comes from: NG compares _sent to the file size, and V1 checks for a non-empty etag.

I'll move this into a protected helper on PropagateUploadFileCommon. It takes the finished flag and returns false after it has aborted, so each caller just returns. A bool return fits better than calling abort from inside the helper and having the caller inspect _abortStarted, because the control flow stays explicit. Behaviour has to stay identical, including the messages and the case where the file is missing after the last byte, which still only asks for another sync. Tests should cover a removed and a modified file, each with an unfinished and a finished upload, for both paths.